When a take ends on its own, the main window should look as if the user pressed stop. That covers the 600-second limit and a take file that can no longer be written, for example because the disk is full. Record should be enabled again, stop disabled, the record button unchecked and the counter back at zero, and the next take should start from the menu. When writes fail, the take should end for every actor at once. A single dialog should name every failed file and the system's reason. Each file should appear in the library right away, with the length it really keeps.

The recording side is meant to end a take from the recording thread in two cases: when the 600 s limit is reached, and when a file cannot be written. A write failure ends the take for all actors, the same way a stop request does. The failed file is cut back to whole records and announced with the seconds it keeps, rather than only being reported as failed. What I want to pin down in the window tests is how the user sees this. The menu actions, the time line's record button and the counter have to come back to the same state a user stop leaves. The failure has to reach the user as one dialog rather than one per file. The takes have to reach the library at once.

Both new tests need the same starting point: both suits (packages 3 and 5) driven as if calibrated, and no take files left over from earlier tests. So I add a small fixture helper, readyToRecord, that removes the ExportAnimation folder and calls driveAsIfCalibrated on each actor item. Each test then calls onStartStandarding and triggers RecordMotionAct the way a user would.

I can't wait ten minutes for the time limit. Instead I wait for the first onRecordTime tick, which shows the take is really running. Then I push one Hips position record stamped 1.0e6 into actor 3's ring, found through ringForModel, as if the take had run long. The manager should stop by itself. After that, RecordMotionAct is enabled, EndRecordAct is disabled, and the button is unchecked but still enabled. Both actors' files are announced through sendAnimationName. After a short settle the LCD reads 0, which catches a counter that keeps ticking from a stale signal. Triggering RecordMotionAct again must start a fresh take with the inverse UI state, and stopping it must bring the announcement count to four. That proves the limit left nothing half-closed.

For the full disk I swap the writer's `disk.write` hook instead of relying on the real filesystem. The replacement gives each file descriptor a budget of 20000 bytes, writes short at the boundary, and after that sets errno to ENOSPC and returns -1. The writes come from the recording thread, so the per-fd tally sits behind a QMutex. It lives in a shared_ptr so the lambda owns it. I save the original Disk and put it back once both files are announced, so that later tests and the shutdown path write normally.

The full-disk assertions are as follows. The take ends by itself, with exactly one onEndRAWRecordSignal, and the UI is in the stopped state. Both files are announced even though both failed. The dialog is looked up by its object name, takeFileFailureBox, so the window needs to give it that name. It must be visible and must mention each file's name plus strerror(ENOSPC) read with fromLocal8Bit. Each file must still be readable: its status is Unfinished, it holds more than 50 records, and it is no larger than 20000 bytes. Its announced length matches the file's endTime within half a millisecond. Its library row, found by findRow on the absolute path, shows that length formatted with two decimals in column 2. I compare paths as absolute, since the announced path may be relative.

On the production side, the window has to react to the writer's aggregated failure signal with a single QMessageBox instead of one per file. It also needs to treat a self-ended take exactly like a stop in the menu and time line. The library has to accept announcements of failed files. I still need to check whether the counter is reset on the end signal or on the stop action, since only the first would cover both cases. At the end I close the box and remove the export folder so the next test starts clean.